Printed reports break badly across pages. A short table that starts near the foot of a page is split, with a few rows on one page and the rest on the next. A table's total, and the lines under it, can end up alone at the top of a new page with no rows above them. Column heads and cells that hold one long word are cut between characters at the report's normal size, even where a slightly smaller size would keep the word whole. The printed page should keep short tables together and never leave a total stranded. Long words should shrink before they are broken. Figures must still print whole, and the report screen should make the same call on which cells are figures.

Right now `flow.keep` only reserves room for the part title, the heads and the first row before a part starts. Everything after that goes through `row`, which breaks the page wherever the space runs out. A twelve-row table can therefore start three rows from the foot of a page. The total has its own `flow.need`, but nothing ties it to the row above it, so it can be the only thing on a new page along with the tail lines. Heads and non-figure cells go through `wrap_cell` at `f.size`. That lays text word by word and splits any word wider than its column between clusters, without first trying a smaller size.

For the page breaks, I plan a `part_height` that adds up the title, the heads, the head lines, every row, the total and the tail lines, all at the heights `title_height`, `heads_height` and `row_height` already measure. Before the existing keep, I pass that sum to `flow.keep`. A table that fits on a page then either stays on the current page or moves whole to the next one. I still need to check how `keep` behaves when the height is larger than a whole page, so that a tall table falls back to splitting rather than looping or leaving a blank page. The long list read a block at a time is not a table anyone wants kept together. Measuring it would also mean reading it all twice. So above `kMostKeptRows` rows, when `read` is set, `part_height` gives no height. Separately, I work out the height of the total and the tail lines. When the last row comes up and that height is not zero, I keep that row together with them. The total then always has at least one row above it. The row count comes from `read->count`, or from `part.rows.size()` when there is no read. With no rows the keep never fires, and with no total and no tail lines it is skipped.

For long words, `Page` gets a `fit_cell` that picks a size with `word_fit_size`, down to `kLeastTextSize`, and then wraps at that size. It returns the lines together with the size, so the caller draws at the chosen size and not at `f.size`. `head_lines` and the text branch of the cell drawing switch to it. `heads_height` counts `lines.size()`, so the band height is measured on the same lines that get drawn. The ledger printout's voucher type column makes the same switch. `wrap_cell` itself now adds a hyphen where it still has to split a word, which the width test must allow for.

The `figure_cell` test moves out of this file into a shared `figure_text`, so the report screen draws figures whole by the same rule. The rule stays as it was: the first word holds a digit, and at most one short word without digits follows a pure number.

The shrink-before-break step might look like something to do only for heads. But row cells hit the same narrow-column case. Running both through one helper keeps the logic in a single place.

Tests should cover several cases. A short table placed near the page foot should move whole to the next page. A read list over the limit should not be kept whole. The last row should go to the next page with the total when the total would otherwise stand alone. A head with one word wider than its column should come out at a smaller size rather than hyphenated. Figure cells should still print whole.